When a save is killed partway through, it leaves stray temporary files with random names beside the document, and nothing ever cleans them up. Worse, after a kill during an in-place save of a hard-linked file, the document can be left half written. The old content sits in a backup, but the user is never told it is there. The next save should clear whatever a killed one left. Opening a torn file should offer to restore the backup, and ask again if declined. Two processes saving the same file should not trample each other.

Today the temporary file and the in-place backup get random names of the form ".<name>.<random><suffix>". No later run can recognise them. The existing kill test shows the consequence. After a kill that leaves the target torn it checks that some ".bak" still holds the old bytes, and after each kill it deletes every dot-file itself. The program never does that cleanup. It also never tells the user that a torn target has a whole backup beside it.

The cause is the random naming, so I'm giving each target fixed, predictable names: ".<name>.tagsmith.tmp" for the new content or a backup being written, and ".<name>.tagsmith.bak" for the whole old content during an in-place overwrite. Names longer than 200 bytes are cut to 180 plus a hash, so two long names don't collide. Where the folder takes no new files, these files go to the temporary folder, named after the file's device and inode.

A fixed name brings a new question: is a ".tmp" already there the leftover of a killed save, or a save running right now? I considered keeping random names and adding a marker file. Instead I'll rely on locking. The temp file is created with an exclusive flock held while it is open. If the next save finds one, it waits for the lock. Once it gets the lock, the owner is gone, so the file is stale and is removed. A file system that rejects flock with ENOLCK, EOPNOTSUPP or ENOSYS is treated as having nothing to wait for. The lock is held on a duplicated descriptor, so it outlasts a close that reports write errors.

The user-facing part is a restore offer. When a ".bak" exists for a target, the user gets a warning-style Yes/No box with this text: "The last save of "%1" did not finish, so the file may be incomplete. Its content from before that save is kept in "%2". Restore it?" Yes restores the old content whole and removes the backup. No leaves both in place, so the next open asks again. Closing the box counts as No. Loading a document has to go through this offer, so opening in THTML triggers it. A later successful save removes the backup as well, including a save by rename once the file has lost its second hard link.

For tests, I'll make the kill test stricter rather than tolerant. After each kill, only the document, its hard link, the one ".tmp" and, for in-place saves, the one ".bak" may remain. A torn target must get exactly one offer through offerSaveBackup, and answering Yes must bring back the old bytes. A following helper run must leave exactly the document files.

A new test kills the helper at exact byte counts via RLIMIT_FSIZE with core dumps off. There are three cases: 50000 bytes while writing the new file, 50000 while writing the backup of a hard-linked file, and 200000 while overwriting in place. The old content is 100000 bytes, so only the last case is torn. For that case, two opens with answers No then Yes should show the truncated text, then the old text. Each open should ask the same question, and the site should end up clean. A third test holds an flock on the ".tmp" from outside. It checks that the helper is still waiting after 700 ms and touches neither file. After the lock is released, the helper should finish, write the new content and leave no temp file behind.